Removing bank events from a very long event list has to scale. A list of hundreds of thousands of events should be cleaned in one pass rather than with work that grows much faster than the list. Nothing else about the result may change. The same events are removed, the kept events are the same objects in the same order, each removed event's time moves onto the next event so the last event ends on the same tick, and the list's change counter still counts one change per removed event.

RemoveBankEvents deletes a bank-select MSB of 0, and an LSB that has no non-zero MSB before it. It adds each deleted event's Delta to the event after it, so timing survives, as TheTimeOfADeletedEventStaysWithTheNext already checks. My guess is that it deletes each event from MIDI_EVENT_LIST as it finds it. If the list is backed by an array, every deletion shifts the whole tail, so cleaning a long song costs roughly the square of its length.

One way out is to build a new list and swap it in. I won't do that: callers may hold pointers to events, and the change counter is probably watched for edits. I'd rather compact in place. I walk the list once, carrying the removed Delta into a pending sum, add that sum to the next kept event, and move the kept pointers down. I free the removed objects and cut the list to its new length. ChangeCounter has to go up once per removed event, as it does now, so anything keyed on it behaves the same.

For edge cases, removed events can run together, in which case their deltas all add onto the next kept one. The last event may itself be removed. The existing test covers that case, including an emptied list, and it has to keep passing.

The new test builds 50,000 groups on rotating channels: MSB 0, note on, LSB 32 with value 0, note off, with deltas 1 to 4. It checks that 100,000 events are removed and that the counter rises by the same amount. It also checks that the first kept event is the original note-on object. Every kept event must have the right status and a delta of 3 or 7, and the total of the deltas must still equal the total tick count.